The unit tests for building upload requests, parsing URLs, picking MIME types and cutting codes out of hoster answers have grown redundant. Many cases restate what a neighbouring case or the run-level upload tests already pin down, such as ordinary answers for each hoster row, extra URL forms, and a second boundary-collision check. This file also depends on the hoster emulator just to parse one multipart body. I want the suite trimmed to the cases that each show a distinct rule or quirk, with no emulator dependency, so it stays quick to read and cheap to keep up.

Today this file checks a lot at once. It builds a dumpanimage request byte for byte. It builds a request from a file that holds the boundary line and re-parses the body with tools::ParseMultipart from the hoster emulator. It writes out a fields-only CHTTPRequest body. It runs ExtractCode over a hand-written answer for almost every built-in row, and it lists several URL forms and FindNoCase offsets. Many of these say the same thing twice. The only reason the file includes hoster_emulator is that one boundary test, which ties a unit test to the emulator library.

My aim is for each remaining case to stand for one rule that no other case covers. I plan to cut cases rather than merge them into table-driven loops. Merging would keep every line and only change its layout. The run-level upload tests already drive every hoster row end to end through the emulator, so the ordinary "answer of each hoster" cuts are probably covered there. What this file alone can show is the odd behaviour: row 4 drops whatever the last character is, row 6 decodes &amp; in any case, and row 1 has to find the second form. I keep those. I rename the ExtractCode test to HandWrittenAnswersShowTheQuirksOfTheBuiltInRows so its name matches what is left.

Next come the smaller pruning decisions. In ParseURL I keep the https one with padding, the upper-case scheme, the bare host, the scheme-less host and the no-slash cases. The plain http URL and the port case add little beside them, though I should check whether the port comment states a rule that is pinned down anywhere else. In MimeType, the multi-dot gif adds nothing once "/a/B.JpEg" and "/my.pics/image" are there. In FindNoCase, I keep the overlapping partial match, the non-ASCII letters, the needle longer than the haystack and the empty needle at the end. The two start-offset cases go, because the empty-needle case at offset 2 already passes a start. Among the impossible cuts, row 3 with a bare "[URL=" goes. For the request checks, the empty file and the directory stay as FileUnreadable examples. The missing-file case and the filename check for userfile[] go.

The boundary test and the fields-only CHTTPRequest test are the heaviest cuts. I accept losing the boundary-collision check here only if the emulator-backed run tests still exercise real multipart bodies. That needs a look before I commit to it. With both tests gone, nothing in the file uses tools::ParseMultipart, so the hoster_emulator include goes too. Header's agent parameter was only ever defaulted. I fold it into kAgent, after checking that no remaining caller passes another agent.

The upload run tests get the same treatment in step. The redundant log and not-found page checks go. The unreadable-files test drops the folder and empty-file rows, which this file's request test still covers as FileUnreadable, and the retry then picks rows[4] instead of rows[6]. The messages count there becomes a count of "message" entries in the recorder's events, which needs algorithm for std::count. The arpa/inet, netinet and settings_keys includes look unused after this, so they go.

What the remaining tests must still pin down is the exact dumpanimage bytes, the blank MAX_FILE_SIZE value, the refusal of repeated form names, the row quirks, and the cases where no code can be cut. After trimming I'll build and run both test files to make sure nothing still refers to a removed helper or parameter.